The report benchmarks measure composing a page and writing it as PDF, but not writing it as PNG. We need benchmark coverage of PNG output at the page's own size, at least for the Harders page (black on white) and for the growth report page with its coloured charts. The PNG encoding runs on other threads beside the drawing, so the timing must include all threads' CPU and use wall-clock time. It should also report how large the PNG is. The existing PDF benchmark must still compile now that the file-content function takes one more argument.

The benchmark file has BM_HardersPaginaAlsPdf, which on each iteration composes the page with a Samensteller and takes the size of RapportBestandInhoud(..., vdl::Wit, "pdf"). RapportBestandInhoud now needs a fourth argument, apparently a name such as "Vandrelo". So the PDF benchmark has to pass it, or it no longer builds.

For PNG I plan one parameterised function, PaginaAlsPng, taking a module name, and registering it through BENCHMARK_CAPTURE for Harders and for vdl::GroeiRapportModule. The growth page can't be made by ModulePagina like the others. Its input comes from the project, so I build a vdl::RapportPaginaInvoer from DrukProject()'s BijlageNr, BijlageTitel and NoordPijlNoorden plus GroeiRapportInvoerUitProject. I compose once before the loop so the first iteration isn't a cold start. Inside the loop I compose and encode, keep the byte count, and after the loop expose it as the counter png_kB. A single generic benchmark is better than copying the PDF one per module, since the two pages differ only in how the Samensteller is built.

The compression runs concurrently with drawing. Default per-thread CPU time would therefore undercount it. I use MeasureProcessCPUTime together with UseRealTime, so the reported time is wall-clock and the CPU figure covers every thread. Harders runs at 800 and 4960 to match the PDF benchmark's Args. Groei runs only at 4960, the large size where the charts' colour and the compression cost matter most. This is a benchmark, not a test. What it needs to report is how large both pages' PNG output is at the given widths, which png_kB shows.